The code search fills its result list one hit at a time. Every hit becomes its own item with its own copy of the text, and a sorted list finds each one's place as it arrives. A search over large projects can produce many thousands of hits, which makes filling the list slow and memory-hungry. The search also cannot show what it has found if it is stopped partway.

A list or combo box should be able to take a large block of rows at once, shared rather than copied, and sort it once. The result must be exactly the order and ItemData that adding the items one by one would give. Callers also need several related abilities:

- copy a range of items from another list;
- remove a range of items;
- find the first item that starts with a prefix;
- learn which block a selected item came from.

Today the list model keeps a vector of Item structs, each with its own QString text, ItemData, checked flag and keyed flag. m_rows is a QList<int> of slots into m_items, so an insertion moves 4-byte slots rather than whole items. Every getter goes through item(row), and text() returns a const reference into the stored item. That design assumes every row owns a QString. When the search adds tens of thousands of hits, that means one allocation per hit, plus a sorted-position search and a model insert per hit. Most of the cost lies there.

I want a row to point either at an item of the list's own or at a row of a shared, immutable block (a ListRows held by shared_ptr). The caller builds the hits once and hands them over, and the list keeps a reference instead of copies. I widen the row to a quint64. A top bit marks it as shared, a second bit carries the keyed state, the block number in m_blocks sits above the low 32 bits, and the block's row index sits in those low bits. m_blocks counts how many rows each block still shows, so release() can drop the shared_ptr once none are left.

I rejected the simpler option of having AddRows materialise Items from the block. That keeps the per-row QString and gains little. Tagging rows instead means text() can no longer return a reference, so it becomes a QString by value. startsWith lets FindPrefixed test a prefix without building the text when the block can answer directly. itemData and checked have to branch on the row kind. Any write, whether setItemData, setText or setChecked, goes through ownItem(), which turns a shared row into an item of the list's own before it changes it, as the file comment promises.

Sorting is the delicate part. compareRows must order a shared row against an own item exactly as compareListKeys orders two texts. When several rows compare equal, they must keep arrival order, as repeated AddItem calls do. Blank "unkeyed" items from before Sorted was set must still count as blank, which the KeyedBit preserves. insertAll sorts the incoming rows once, then merges them into the rows already present, and announces the result as a reset or a batched insert rather than one signal per row. insertFrom copies own items as own items and shared rows as references into the same block, registered in this model's m_blocks. removeRows releases each row and removes the range in one step. Empty and zero-count ranges need to work, and bounds are checked by the ListBox callers.

The tests should pin down three things. AddRows of the tricky items into an empty sorted list must give trickyOrder with ItemData trickyArrival and NewIndex -1. After the first twelve items are added one by one, adding the rest as a block must still give the same order and data. Beyond those, I want coverage for setText on a shared row leaving the block untouched, for RemoveItems freeing a block, and for SharedRows returning null for items the list owns.